Whenever a particle effect on screen shows particles, endRenderIfChanged draws the whole frame every time, even if the particles cover only a small corner. Partial redraw exists for small changes, but a single glowing effect turns it off, and full frames cost a lot on screens that keep steady effects running. The wanted behaviour: an effect that shows particles counts as a change only within the area its particles cover now and the area they covered in the frame on screen. Such frames should be drawn in that area alone. An effect whose particles cannot be bounded should still force a full redraw.

Today findUnseenChunks treats any nova chunk as all-or-nothing. It calls isNovaChunkUnseen. If that is false, whether because a placement is due (m_nova_refresh, nova.dirty, or placed_fullscreen differing from m_fullscreen) or because the effect has visible particles, the function returns false, and the frame is drawn whole. The header comment says the same: a frame with particle effects that show particles is always drawn whole. So the frame record and the damage list never see a particle chunk at all.

These two reasons differ. A pending placement is sent at the chunk's draw, so that frame really has to be drawn through the normal path. Visible particles only mean the picture changes somewhere near the particles. I want to split the check. isNovaPlacementDue covers the placement condition, and findUnseenChunks bails out only on that. isNovaChunkUnseen becomes "no placement due and no visible particles", and it decides whether the chunk counts as unseen.

A particle chunk that is seen then has to enter listFrameItems as a damage item. Its contents change every frame, and I can't hash the particles meaningfully. So the item's bytes are a frame serial, m_frame_serial, which counts recorded frames. It never matches the previous frame's item, so the item always differs. The damage machinery already covers both the old box and the new box of a differing item, which gives "where particles reach now plus where they reached in the frame on screen". The state bytes are the chunk's render_type and alpha_ref, as with other chunks. The serial has to be incremented once per recorded frame. That needs checking where the record is kept, probably next to the keep step.

For the box, novaPixelBox asks the emitter for GetVisibleBounds. If the library is missing or the bounds call fails, it returns nullopt, and the change is not tied to a place, so the frame is drawn whole. Empty bounds give an empty box. Without the flagUntransformed flag, positions are already back-buffer pixels. I want the same margin and clamping that pixelBoxOf applies, so I factor that tail out into pixelBoxSpanning and call it directly. For the layout with flagUntransformed set I build the eight corners of the 3D box as fake sprite vertices, with the position at the start of each spriteVertexSize stride, and pass them through pixelBoxOf. That reuses the existing transform path instead of duplicating the projection math. The corners bound every point between them, so the projected box is conservative. A corner behind the camera should already come back as nullopt from pixelBoxOf.

Edge cases: an effect at the screen edge has its box clamped to the back buffer. Particles that spread past half the back buffer still fall back to a full draw, because of the existing threshold. A placement still due forces a whole frame as before. The header comments for endRenderIfChanged and findUnseenChunks need rewriting to match.

The tests should replace the old "always drawn whole" case with a fixture that places a steady effect away from a moving picture. They should check that frames are drawn in part and that the scissor area holds the particles' current pixel box, which the test can compute from GetVisibleBounds with floor and ceil, held to 800 by 600. They should also check that an unboundable effect and a pending placement both still produce whole frames.